The test rig's briefing helper always answers the simulation prompt with "n" and then goes on to the toll prompts. Tests that want to drive the briefing up to the simulation question and answer it some other way can't reuse it. I want the shared opening steps of the briefing to be reusable on their own.

Right now RoadRig::AnswerBriefing does everything in one go. It answers the continue prompt. It answers the area-code prompt when caller_record.data has size 8. It answers check-completed with an empty reply and the two enter-to-continue prompts. Then it fixes the answer to kSimulation as "n", answers kWhichNumber with "1" when data differs from voice, and ends with kCouldBeToll. A test that wants to answer the simulation prompt differently has to copy the first half. That copy would drift, especially the size-8 area-code branch.

I'll move everything before the simulation prompt into its own member, AnswerUpToSimulation, and have AnswerBriefing call it first. Existing callers get exactly the same sequence. I'm splitting it this way rather than adding a parameter for the simulation answer because the prompts that follow, kWhichNumber and kCouldBeToll, probably don't apply when simulation is answered yes. The header needs the new declaration. A test should check that AnswerBriefing still produces the same prompt order. Another should use the new helper and then answer the simulation prompt with "y".